Every progress report and every finished download is handed to the main loop with a wake-up of its own, so with many transfers running the main loop is woken over and over for tiny tasks. These should be taken in batches within a few milliseconds. The end of the very last download must still be delivered promptly.

Today `EntryDownload` hands `deliver_progress` and its finish callback to `runtime_.post`, which probably goes to the main loop's `post`; that wakes the loop unless a wake-up is already pending. I want a second entry point on `Loop` that queues into the same `inbox_`, keeping its order relative to `post`, but does not wake a loop that is only napping. I count lazy posts in an atomic. In `turn`, if the count has moved since the last wait, the loop polls for at most `kNapMs` instead of `wait_ms`, so it collects the next burst by itself. Only when no lazy post has arrived does it set `long_wait_` and sleep the full time. A lazy post that sees `long_wait_` set wakes the loop, reusing `wake_pending_` so it sends at most one wake-up.

The race I have to close is a lazy post landing just as the loop decides to sleep for long. Both sides use seq_cst, and `turn` checks `inbox_` again after setting `long_wait_`. Either the poster sees the flag and wakes the loop, or the loop sees the task and does not sleep. A post made from the loop's own thread (`turning == this`) never wakes it.

In `finish`, the download that leaves `loop_.downloads` at zero uses the waking `post`, since it may be the last of all. The others can go lazily because their loop starts its next download itself.

Tests should pin down these things:
- a lazy task runs within a few milliseconds without any wake-up;
- a loop in a long wait is woken by a lazy post;
- ordering with `post` holds;
- the last completion is not delayed by a nap.